Importing or reading data files only works well for ordinary files on disk. If a user picks a named pipe, a device or some other special file, the importers can block, get a meaningless size, or keep reading without end. The same holds if a file grows while it is being read. Folders are caught in only one place. Every reader should accept only regular files and read no more than the size the file had when it was opened. Anything else should fail with a clear message such as "is not a regular file."

Right now CDataFile::Open rejects folders through std::filesystem::is_directory and reports EISDIR. It then calls fopen, seeks to the end, takes ftell as the length and rewinds. Nothing stops a FIFO or a character device. On those, the seek may fail with an unhelpful errno, or succeed with a useless length, and fread just keeps going. The other readers are looser still. GuessImportType takes file_size and then does a separate fopen. The Zorvane reader, the almanac store and the site file each open the path their own way with fopen or ifstream, with no type check at all.

I want one small owner for this job, a RegularFile that opens the path, confirms it is a regular file, records its length at open, and caps reads at that length. I would rather do that than add more is_directory-style checks at each call site, because those would test the path and then open it again, so the checks and the open could disagree. CDataFile holds a RegularFile instead of the FILE pointer. Open, Close and Read forward to it, and length_ comes from Length(). Read now calls file_.Read even when nothing is open, so RegularFile::Read must return 0 on a closed file. FileOpenErrorText gains a kNotRegularFile case. That value must not collide with any real errno, and I still need to check how it is defined. I also need to check whether a folder still reports EISDIR, so the existing "is a folder" text keeps showing. The other readers switch over in the same pass.

Tests should open a FIFO and get "is not a regular file.", and open a folder and get the folder message. They should also check that a missing file keeps its errno text, that a file appended to after opening yields only its original length, and that Read on a closed CDataFile returns 0.